When the client tree takes keyboard focus, Qt makes its first item current, and the tree reports this as if the operator had chosen that item. The store pages then list its contents and the schedule page starts fetching. Nothing should be fetched or listed until the operator actually picks an item. Clicking that pre-highlighted item should still count as choosing it.

Today the constructor connects currentItemChanged straight to emitting treeItemSelected whenever there is a current item. So the current item Qt sets on focus-in, when nothing was current, goes out as a selection. I want to tell that case apart without changing how the signal is used. I'll override focusInEvent and set a focusing_ flag around the base call. The currentItemChanged handler then skips announcing while the flag is set. This looks more reliable than guessing the cause from the focus reason, or blocking signals, which would also hide the change from other listeners.

The catch is that a click on an item that is already current fires no currentItemChanged, so the operator could never choose the focus-made item. To cover that, I'll record the last announced id in announced_ through a small Announce helper, and reset it to kNoItem in Rebuild. In mousePressEvent, after ClickTreeItem, I announce if the clicked item is current, differs from announced_, and the model's tree().selected() is that item. The screenshot tool emits treeItemSelected itself now, so it no longer relies on focus. A test should check that focus-in alone emits nothing, and that a click on the current item then emits exactly once.